While the database is being copied in the background, the counters' saves stall. The copy's pages build up in the system's cache and reach the disk together. A counter save that waits for its own write to hit the disk then waits behind all of them, roughly half a second. Counters should keep saving promptly during a copy, so the copy's writes need to reach the disk steadily rather than in one large burst.

Right now copiaPaginas runs sqlite3_backup in steps and holds the source's read transaction across all of them. Under the write-ahead log, the counters' saves never wait on that reader. The temporary destination in escreveParcial has journal_mode OFF and never syncs until the end. So hundreds of megabytes of dirty pages pile up in the OS cache. When a counter commits and fsyncs its own file, the kernel ends up flushing that backlog first, which is the half-second stall. The copy should flush its own output as it goes, so there is never a large backlog for anyone to wait behind.

After each step that is not the last (after the SQLITE_DONE break, before entrePassos and the cancel check), I'll fetch the destination's sqlite3_file through SQLITE_FCNTL_FILE_POINTER and call xSync with SQLITE_SYNC_NORMAL. I guard against a null file or missing pMethods, and I ignore the result, since a failed sync only means less smoothing. Calling xSync directly avoids needing a write transaction or a pragma. There is a catch: pages have to actually be in the file when I sync, but SQLite's page cache may hold them back. So I'll set the destination's cache_size to -1024, meaning about 1 MiB, so each step's pages spill to the file rather than waiting for the end. A test should check that a cancelled copy and a completed copy both still behave as before. Ideally it would also check that a counter save made during a large copy does not wait on the copy's writes, though timing tests are fragile.